The decoder fuzz check rejects native engine templates for not having entries ordered by non-increasing x. Native templates are handed on exactly as they arrive, so that ordering rule should apply only to templates decoded from standard records. Native input should still pass the size and minutia-limit checks.

Right now checkTemplate treats every DecodedTemplate the same way. It checks the count against brellin::minutiaLimitFor for the template's size, then requires the entries to be sorted by non-increasing x. After that probably come the coordinate-in-image check and the round trip as well. A template whose decoded.format is Format::Native is the engine's own form and is passed through untouched, so it has no reason to be in any particular order. The check calls contractBroken on those inputs even though nothing is actually wrong.

I plan to return early for Format::Native right after the limit check, so native input still gets the size and count checks. I chose not to sort native entries before comparing, because that would hide the "passed on as it is" behaviour we want the check to confirm. The header comment should be narrowed to say "decoded from a record". Whatever follows the ordering check will also stop running for native input, so it still needs a look to confirm none of it should apply there. A test should feed an unsorted native template and expect no contract break, and still fail on a record template that is out of order.